Decibel-to-gain conversion is written out in several places. The grid test support header and the maximizer test each define their own copy of 10^(dB/20), while the processing stages use the shared DSP conversion with a silence floor. A test's signal level can therefore come from different code than the plugin's gains, and the copies can drift apart. I want one shared conversion used by tests, benchmarks and processing stages alike, with the test-local copies gone. Every level must stay exactly what it is today, so existing expectations, thresholds and seeds keep meaning the same thing.

In this test file, stitchedSong and the cases about the strongest 160 harmonics and unscored profiles build their signals with dbToGain. That function comes from the grid test support header, where it is an inline std::pow(10, db / 20). The production stages (VibeSpectralStage, TiltVolumeStage) already call a two-argument conversion that takes silentDb. The maximizer test keeps yet another private copy. I am folding all of these into the shared dsp/Gain.h and calling the pow-based form there, dbToGainPow, everywhere.

I am using the exact pow form and not a cheaper or approximate one because these tests pin levels tightly. The -40 dB comb, the -60 dB white noise, and the weak comb scaled by sqrt(129/100)/2 all set which harmonics count as strong. If the gain changes even slightly, the split between the 100 strong and 129 weak harmonics or the "fewer than 20 strong harmonics" case could shift. So the replacement has to give the same values as the old helper, including for the single-argument call. In TiltVolumeStage the hand-written 20·log10 in getTiltResponseDb should also use the shared gainToDb, so the reverse direction is defined in one place too.

Beyond this file, the support header drops its inline dbToGain and includes dsp/Gain.h. The frame analysis, rate estimate, tone, comb-song and benchmark sources switch over; the benchmark previously qualified the call with gridtest::, which no longer holds the conversion. The maximizer test drops its local copy. After the switch, the existing tests themselves are the check: the stitching, harmonic-count and maximizer ceiling assertions should still pass with their current numbers. That confirms the shared conversion matches the old one at these levels. Breaking the longer makeComb call across two lines is only formatting.